The cage, grid, mesh and label objects each keep their own copies of the last seen frame, plot height/size and plot dirty count. Each has its own init, copy and compare code, and the box check lives in the cage but the grid uses it. That duplication should be unified so the objects track plot changes the same way and cannot drift apart.

Today ZVPlotCage holds lastFrame, lastHeight and lastSize. Init seeds them with INT_MIN and -1.0 so the first dirty check always rebuilds. CopyTo copies each field by hand. A free function, TakePlotBox, is declared in the cage header. It reads O3DPLOT_HEIGHT and O3DPLOT_SIZE and reports a change. ZVPlotGrid reaches into the cage header for it and repeats the same fields plus lastPlotDirty. The mesh tracks a dirty count and a frame, and the label object a dirty count, each in its own way. Every new watcher copies this pattern, and a forgotten field in CopyTo or Init goes unnoticed.

I'll move that state into one value type, PlotWatch, in its own header. It will have TakeFrame, TakeBox and, for the grid, TakeDirty. Each of these stores the new value and returns whether it changed. Init becomes a reset to a default PlotWatch, and CopyTo becomes a single assignment. The cage exposes GetWatch() in place of the three getters. The mesh and labels headers get the same change. The default PlotWatch must still force a rebuild on the first check. Tests should pin that down, along with the fact that a copied object carries its watch state across.